The comment above IdleWatch describes each idle second as "offered" to the progress callback, and it never says which check decides whether a listener answered. A maintainer reading it cannot tie the rule to the code. The comment should name that check and describe the callback accurately.

IdleWatch counts idle seconds while waiting for the peer, such as the SOCKS reply or the HTTP answer. Each readiness wait that times out is one idle second. It goes to the progress callback as kind 6 with value 0, and an answer of -1 raises UserAbort. If a listener answers, it decides for as long as it likes. If nobody answers, the context's idle bound in consecutive idle seconds raises ERROR_TIMEOUT (1460). The comment calls this "offered to the progress callback" and lists the no-answer cases without naming the predicate that encodes them. That leaves the reader hunting for it, and "offered" suggests a choice the code does not make.

I am only editing the comment. The wording should say "reported", and the no-answer case should name ListenerDecided. Behaviour stays the same, so no test changes. I still need to confirm that ListenerDecided is the exact name elsewhere in the project, and that the listed cases match its conditions: no callback, no pipe, and a busy, silent or unresponsive one.